Storing an RPN reply asks questions in the middle of it. When applying the RPNs raises a question, for example about a mismatch, it is asked while the company's write group is still open. Messages always go through the global prompt service, so the form cannot supply its own prompter and tests cannot script the answers. I want a reply to be stored as one unit of work that is rolled back before any question is asked, and stored again once the answer is known. Failures should be reported only after that unit has ended. Every message and question should go through a prompter that the caller provides.

At present RpnLookup stores a reply in a single write group on the payroll database. That group holds the header row, the error rows, the RPNs applied to employees, the no-RPN notifications and the new check date. recordNoRpns takes the raw xbase::Database, and each information or warning message calls CurrentPrompter() directly. If applying the RPNs needs to ask something, the question comes up while the transaction is open, with tables locked and part of the work written. The user can leave the dialog sitting there. A prompt that fails half-way also leaves the outcome unclear.

I am moving the storing into a private store method that runs one CompanyAction. That method writes the header, applies the RPNs through ApplyRetrievedRPNs with an askMismatch callback, records the no-RPN entries for a notify, and sets RPN_LDate on ACCOUNT for a lookup. It then writes the audit row and commits. When askMismatch has no answer yet, store throws RpnQuestionPending after rolling back. storeReply catches that, asks the question through prompter_ with nothing open, and calls store again with the answer. Because the parsed reply is kept, a retry does not fetch from Revenue again. I prefer this to keeping the open group and asking inside it: the comment on the class already promises that a failure leaves the company exactly as it was, and a question is one more way the run can stop part-way. Once the action has ended, any warnings are reported, closingWarnings among them.

The constructor now takes a Prompter&. RpnRequest and NewCompanyRpns get the same treatment, and applyStoredRpns moves onto CompanyAction. Every place that constructs these classes has to pass a prompter. CheckNewRPNs and LookupEmployeeRPN keep using the current prompter, so probably they pass CurrentPrompter() through. The lookup keeps the existing check that with After::Single the RPNs are applied only when the reply holds exactly one.

A test should use a scripted prompter and a reply that produces a mismatch. After the question is asked, the tables should show no partial write. After the answer is given, the reply should be stored exactly once, with its audit row. A reply that cannot be parsed, or a table error, should leave the company unchanged and show the warning only after the rollback. The new check date should be the earlier of the reply's effective date and today.